When a station sends a check whose uuid already belongs to a row sent under another login, the outcome today depends on how the server orders ON CONFLICT against row-level security. A running row from another station gives a raw policy error, and a complete one is quietly treated as "unchanged". The sender should always get a clear failure saying another user already sent a check with that identifier. Technicians should also be able to see what the server or driver actually said.

Right now send runs a single prepared upsert, upsert_. It inserts, and on a uuid conflict it updates the row's fields WHERE c.outcome = 'running'. Under row-level security, a conflict on another station's running row fails the UPDATE policy's USING, and the station sees the server's raw message. A conflict on another station's completed row changes nothing and comes back as false, as if our own completed check had been resent. So the answer hangs on server behaviour, and the two cases disagree. I split the work into three statements, each prepared once through a small helper: insert_ with ON CONFLICT DO NOTHING, complete_ as an UPDATE limited to uuid, login = current_user and outcome = 'running', and sentHere_ to ask whether the existing row's login is the current user. If that answer is no, I return Problem::Other with a Spanish cause about another user. If it is yes and nothing was updated, the check was already complete and I return false. I avoid tuning the upsert further, because any single-statement form still depends on that ordering.

Failure gains a `said` field for the driver or server text. failure() takes it as an optional argument, and the logging category can record it. The tests change so that both running and complete rows of another station give the "otro usuario" message. The expectations for the delete and foreign-insert cases now check only the 42501 code, since the full server text now travels separately in `said`.